The value editors treat the selected node's value as a single whole. The number editor accepts only whole numbers, presets nothing for values like "1.5em", and replaces the whole value. Emptying it writes 0 at once. Each editor should change only its own part of the value and keep the unit and the rest. An editor holding no value should write nothing.

Today writeEditorValue(kind, valueText) puts the editor's text into m_presetNode in place of the whole value. presetFor reports a Failure for a Number that is not a whole number. A Numbers text that is empty or only a sign falls back to 0 and is written as "margin=0". I am changing writeEditorValue to take a function from the node's old value to an optional new value. Each editor then rebuilds the value from the text it finds at write time, so it can swap the first number and keep "px" and any other values beside it. Returning no value stands for "write nothing", which covers an emptied editor or a lone minus sign. Doing this through a function is simpler than having every handler read the node first and then build a whole text.

In clickStep, setting the editors other than the two drop-down boxes fires their change events when the content differs, and those events write the value back in the editor's form. I am adding m_presetting, set while clickStep fills the editors, so the handlers can probably tell a preset from a user edit; the handlers still need a look to use it. The spin box also needs decimals. A test should pin down these cases: after emptying the editor, "margin=12" stays; a lone "-" still writes nothing; typing "3" after it gives "margin=-3"; the arrows still step the value.